The HTML report's hourly chart shows only flashed and failed bars per hour. A reader cannot see how the yield moved from hour to hour, and when the bars are narrow their figures print over each other and become unreadable. Nothing shows which station was busy when, so a slow or idle station in a given hour goes unnoticed. The hourly chart should also show each hour's yield, and should drop any bar figure that would collide with another. A new chart should show every station's phones per hour as a shaded grid, with a legend for the shades.

Today HourlyChart does everything inline. It turns firstHourMs and lastHourMs into whole hours and picks a step from 1, 2, 3, 4, 6, 8, 12, 24, 48, 72 or 168 hours so that there are at most kMaxBuckets columns, falling back to a computed step if none fits. It then sums flashed and failed per bucket, divides by the step, and draws two bars per column with their figures, an hour label every column or every second column, and a date wherever the date changes. The SVG is 236 high. Every figure above zero goes out with no check for room, so adjacent ones overlap when the columns are narrow. No yield is computed anywhere in the chart.

The new station grid needs exactly the same hour bucketing as the hourly chart, so that its columns line up with the line chart's. So I'll lift the bucketing into a small HourBuckets struct made by BucketsOf, with an Of(hourMs) method that returns the bucket index or -1 outside the span. The date-change labelling goes into HourLabels, which HourlyChart uses. I could have copied the step loop into the new function, but two copies of that search would drift apart. The hour start of a bucket becomes (firstHour + b*step)*kHourMs, which is the same value firstHourMs + b*step*kHourMs gave whenever firstHourMs falls on a whole hour.

For the yield, I keep a HourCount per bucket beside the averaged doubles and ask YieldOf(flashed, Phones()), which is probably why report_table.h has to be included. HourCount needs a += operator for this; I still need to check that one exists. The yield is a ratio, so it is taken from the summed counts and is not affected by the step averaging. A bucket with no phones should give no yield, and that leaves a gap: no point is drawn and the polyline just joins the buckets that have one. The band sits from 250 to 320 with gridlines at 0, 50 and 100 %, and the height grows to 366. Each percentage figure goes under the band only on columns that also carry an hour label, so they don't crowd.

For the overlapping figures, I keep a list of text boxes placed so far. A new figure is drawn only if its box, padded by 2 horizontally, intersects none of them. The first bar's figure always wins, so this depends on drawing order. That is acceptable because the table by hour still has every figure, and the comment should say so.

StationHourMap gives one row per tally station and one column per bucket. Each cell holds the summed counts and a <title> with the station name, the time and the counts. The shade is the ceiling of phones×4/highest, capped at 4, with 0 reserved for empty cells. highest starts at 1 so an all-empty tally cannot divide by zero. The two darkest shades get white figures. The legend's ranges come from the same thresholds, and a range whose ends meet collapses to a single number. Station names are clipped to 26 characters and escaped. The first date label is start-anchored so it doesn't hang left past the grid. Elsewhere, the page style needs heat0 to heat4, the yield line and point, cell-value and station-name classes. The page also has to call the new chart, and the header comments should describe both charts.

Tests should pin down several things. With a multi-hour step, both charts must bucket the same hours. The yield point count and polyline must skip zero-phone buckets. Two adjacent close figures must yield one text element. Shade levels must be right at the boundaries, for example a cell equal to highest gives heat4 and one phone with a large highest gives heat1. The legend ranges must be right. The cell title must carry the right counts.